Two forms each keep a private copy of the same "centre this window on the owner's screen" helper. The main window centres itself inline, in a slightly different way. One shared placement routine is wanted, so that every window centres the same way and the logic lives in one place.

In this file, an anonymous-namespace centreOnScreen takes the window and an optional owner. It uses the owner's screen, or the primary screen when there is no owner, and returns early if there is no screen. It then centres a size-based frame on that screen's available geometry. Another form holds a byte-for-byte copy. frmMain does its own version: it moves by the available-geometry centre minus rect().center(), always on the primary screen. I am moving the helper into a shared window_placement header. Every caller includes that header, and frmMain calls centreOnScreen(this).

The signature should keep the owner parameter and default it, so the one-argument call in frmMain works. The ownerless path has to keep falling back to the primary screen and to do nothing when no screen exists. A test should check that a window with no owner lands centred on the primary screen's available geometry, and that a window with an owner uses the owner's screen. The QGuiApplication/QScreen includes in these files may no longer be needed; that still needs a look.